The test sources don't follow the project's formatting rules. Several places put a whole function or struct body on one line. In the simulated-device tests these are the Recorder's PostOutputDone override, the Case struct, and the GetPosition branch inside the refusal test. The SimCall array initializer there is also not aligned the way the formatter wants. Anyone who runs the formatter over the tree gets unrelated churn, and real diffs become harder to review. The wanted result is test code that passes the formatter unchanged. Test behaviour should stay exactly as it is.

The simulated-device test file compresses a few bodies onto one line. Recorder::PostOutputDone increments outputDone and pushes a nullptr onto posts. Case holds a WAVEFORMATEX and a words string. In the refusal lambda, the GetPosition branch declares an MMTIME and returns out->GetPosition(t). The formatter's configuration probably doesn't allow short blocks and records on one line, so it wants each statement and member on its own line. It also wants the calls[] initializer in Refuse_NextCallOnlyOrUntilClearedWithCodeAndText padded so the three columns line up. The other files in this batch get the same treatment. Enums are split one enumerator per line. Access specifiers lose their indent. Includes are re-sorted, with some headers now found under an ui/ prefix, and trailing comments are realigned. So this file is one part of a whole-tree reformat, not a fix.

I could loosen the formatter config to accept the existing one-liners. That would leave the style inconsistent with the rest of the tree, which is already being brought in line. Hand-editing only the flagged spots is simpler. The cleanest way is to run the formatter and keep its output as it is, so a later run is a no-op.

The edge to watch is that nothing semantic moves. The order of ++outputDone and posts.push_back(nullptr) has to stay the same, because tests read posts to see where an OutputDone fell. The GetPosition branch must still return before Prepare is reached. The calls[] list must keep the same eight SimCall values in the same order, only respaced. No new test is needed. The existing suite should build and pass unchanged. Afterwards the formatter's check mode should report nothing for this file.